The pinyin sent to the Mandarin voice carries each syllable's dictionary tone, so runs of third tones are spoken as written. An example is 你好, which goes out as ni3 hao3, where a speaker says ni2 hao3. The pinyin we write should carry the tones as actually spoken, with third-tone sandhi applied. Callers that want the dictionary tones should still be able to ask for them.

Right now PinyinWriter::write copies the run's characters into text_ and has reader_ produce reading_. It then writes out whatever tones the lexicon gave. Nothing adjusts a third tone that comes before another third tone, so the engine says every third tone fully. I will apply third-tone sandhi to reading_ right after the read, over the same span of text_. The sandhi pass then sees the same characters the reader saw, and it can refuse to cross punctuation or other text. It also has the reader's word boundaries, which it needs for grouping: 好旅馆 becomes hao3 lv2 guan3, and one-syllable words like 我很好 group from the right.

I will keep the sandhi out of MandarinReader. The benchmark and the reader tests still need citation tones. A constructor flag, citationTones, defaulting to false, keeps spoken tones as the default and still lets citation tones through. ScriptStage and makeScriptStage have to pass the flag along. The tests should pin the within-word cases, the cases across word groups, and the cases broken by punctuation or a space.